When a frame has a broken layout, the first message sent to it tries to create it lazily and the failure unwinds into whoever sent the message. A bad layout should instead leave the frame uncreated, be logged, and not crash or disrupt the sender.

Today CBaseDlg::OnMessage creates the frame on first delivery by calling Create with m_strLayoutName whenever m_bCreated is false. Create can throw when the layout is broken. That exception then propagates out of the message delivery and back into the sender, which has nothing to do with the frame's layout. The existing BadLayoutGivesNullNotACrash test covers ToggleFrame on HelpDocFrame but not this message path. I'll catch std::exception around the Create call in OnMessage and log the frame name and e.what(). I'm not adding a throw specification to Create or making it return an error, because other callers may depend on it throwing. The guard belongs at the delivery boundary. I'll also turn the condition into an early return when m_bCreated is true. Logging needs the Brunnet header included.

Edge case: after a failure, m_bCreated probably stays false, so each later message retries Create and logs again. I'll accept that for now. The test fetches HelpDocFrame through GetDlg with false and asserts that it is not null. It then sends message 0x200401 and expects no throw, and checks that IsCreated() is still false, so a failed creation does not leave the frame half-created.